The firmware update dialog is only an empty window right now. It is created hidden at start-up and kept for the whole run, but it cannot update anything. Users need it to do the whole job. They should be able to pick a HEX file, choose how the boot loader is entered, and run the boot loader conversation over the serial port, with status, progress and a message log. They also need to cancel or close it cleanly. The image, the page size and whether a transfer has finished should carry over between showings, and the power-plug prompt has to appear when the device must be power-cycled.

Today the dialog's class holds nothing but a constructor that takes a parent widget. It is built hidden at start-up and handed to the main form through SetDialogs, so the main form can show it, for example when "[Bootload]=yes" is set. Apart from that it does nothing. There is no file field, no port access and no link to the protocol. The power-plug prompt is created next to it at start-up, but nothing holds on to it, so the update flow has no way to reach that prompt.

The dialog needs to be wired to things that already exist in the project. Those are the BootPort owned by the main form, the SettingsStore where "[Bootfile]" lives, the HexImage loader and the BootProtocol state machine. I am keeping the conversation logic inside BootProtocol. The dialog only feeds it the bytes that arrive while it holds the port, through ProcessBootBytes, and carries out the BootEvents the machine returns. That keeps the protocol testable without widgets, and the window stays thin. I'd rather not have the dialog re-implement the handshake, because the machine already covers it.

The constructor now takes the port, the settings and the prompt by injection. It stops reaching back into the main form. Start-up has to build the TRemoveForm first and pass it in. The existing test that constructed the dialog with only a parent must switch to form.Boot() and form.Settings(), and it can pass nullptr for the prompt. A null prompt means the dialog makes its own, so callers that don't care still work. PowerPrompt() exposes whichever prompt is in use.

Activation needs care. The dialog lives for the whole run and is shown many times, so UploadFormActivate runs once per showing, from the event loop after the dialog appears. It is guarded by Activated, and hideEvent resets that guard. LoadFlashImage returns 0, -1 for a file error or -2 for too large, and the loader's lines go into the message list. Only a good file goes on to Arm. Arm takes the port over for the boot loader, or refuses when the interface is network. Message boxes and closing must not run inside the port's received-data notification. So Carry takes an insideReceive flag and postpones anything modal to the event loop. Every exit goes through one done() override: the Close button, Escape, the close box, the finish byte and the network refusal. That way the port is always handed back. Key handling tracks presses made inside this dialog in m_spaceDown and m_escapeDown. Then a release left over from another window doesn't trigger Space or Escape here. m_startAllowed blocks Start during the pause after a failed reload.

A transfer logs a line per page. Redrawing and scrolling a QListWidget per line would cost more than the page itself. So lines wait in m_pendingLines and a flush timer writes them in batches. MessageLines() returns the drawn lines plus the pending ones, so tests don't depend on the timer. Two new timers, Timer1 and Timer2, are separate QTimer members for the protocol's timeouts.

Tests should pin down several things. Showing the dialog with a network interface refuses and closes it. The main-form bootload test should still see the hint it expects when the dialog is shown. A missing or oversized file gives -1 or -2 with a logged reason and does not take the port. A second showing runs activation again, while a repeated call within one showing does nothing. MessageLines includes unflushed lines. Closing by any route releases the port. Whether the main form's port hand-back matches this still needs a look.